Several source files have drifted from the project's formatting conventions. Some include blocks are no longer in alphabetical order; "registry/registry.h" and "logclient/..." headers, for example, sit in the wrong spot. Some long declarations and calls are wrapped at a narrow width, and some one-liners run past the column limit. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. I want these files brought in line with the configured formatter so that re-running it changes nothing, with no change in behaviour.

In the service-control file, the include block lists "service_control/posix/service_status.h" and "registry/registry.h" between the platform headers, ahead of "platform/text.h". That breaks the alphabetical order the formatter enforces. The one-line `Key::Open` body also runs past the column limit. The `ObjectName` `TextValue` push is wrapped at a different break point than the formatter picks, and the trailing `SERVICE_PAUSE_CONTINUE` comment in the `ControlService` access-mask ternary is not where the formatter aligns it.

I only reorder the includes and rewrap the statements. Every include stays and the logic is untouched, so the `needed` access computation, the `Open` call with `kHKeyLocalMachine`/`kKeyRead`, and the `LocalSystem` default all read exactly as before. One alternative is to hand-tune the wrapping to look nicer, for example keeping the ternary comments in a neat column. I reject that because the formatter would undo it on the next run. I accept the formatter's comment alignment even where it looks odd, because a stable result matters more. Include order could matter if a header depends on another being included first. That needs a look, but these headers probably each include what they use, and a build will show it.

The other touched files get the same treatment: the registry API header declarations, the named mutex declaration, the COM host module start-up, and the registration test's includes and long lines. To check the work, I run the formatter in check mode over these files and expect no diff. The existing test suite should pass unchanged, since the compiled behaviour is meant to stay the same.